Mode B planning currently ends when its clock runs out, so whether a goal counts as reached depends on how loaded the machine is. Goals that a single constant command clearly reaches can still fail, because the random tree is the only search and a conditioning floor rejects steps that complete. I want a plan to be bounded by a number of rolling steps, set with --plan-steps N. Its draws should be fixed with --seed N, so the same seed gives the same path in any process. A search that stops improving should end early, and the reported state should show what was tried.

Today the planner is bounded by `PlanOptions::timeLimit`, and its only search is the tree. In `Roller::Step` a step counts only if it completes and its conditioning is at or above `floor`. That floor comes from `minConditioning` or a tenth of the start's smallest conditioning. `PlanOptions` already carries a seed, with `kDefaultPlanSeed` defined in plan.h, and `PlanResult` already counts `stepsTried`. The existing seed test compares two in-process runs step by step. None of this reaches the desktop options or the batch state JSON, so the seed and the step count cannot be checked from outside.

The cause of the flaky verdicts is the clock. A slow machine explores fewer nodes in ten seconds than a fast one, so "not reached" says as much about load as about the goal. The floor also rejects steps that complete, even though a completed step stays on its fingers' branches. Those steps are valid, so the floor should steer the random targets rather than veto steps. Simply raising the time limit would not fix either problem, so I am making a step budget the real limit, with a default of 30000. The clock stays only as a safety net. Budgets are checked with `PlanStepsValid` up to `kMaxPlanSteps`.

Before the tree runs, I want cheap baselines: a straight constant command, then a few held commands ("legs") with detours. That way easy goals never depend on random draws. The outcome records which one found the path in `how` ("straight", "legs" or "tree"), along with the seed and the steps used. These go into the state JSON as `found_by`, `seed` and `steps_tried`. `PlanState` also needs `maxSteps` and `seed`, and the desktop help text needs the two new flags. A search whose closest pose stops improving should quit. It stops after a fifth of the budget, but not before `kStagnantSteps`, or after `stagnantSteps` when one is given. The reason it gives should say so.

One edge case is overshoot. The budget is checked between extensions, so one extension's probes and trial commands, each held for at most 30 steps, can run past it. The tests allow 400 extra steps for that. Goals already within `kGoalTurnTolDeg` at the grasp must be skipped in the baseline test. `--seed 7` and `--seed=7` must parse the same way. `planning_seconds` differs between runs, so it has to be ignored when two plans are compared.

The first test turns each of four hands about each axis, in both directions, with a velocity script at 0.02 until the motion stops. It then plans to half and to 97% of the reached turn from a fresh grasp. Each plan must be reached with `how == "straight"`, and at least 30 plans must run. Each of these is a case the tree might have missed before.

The second test runs the batch tool twice with seed 7 and requires identical plans and a reported seed of 7. It checks that `steps_tried` stays within 3000 plus one extension. It also checks that at least one of seeds 8 to 10 changes the plan, so the seed actually matters. The third test plans a 180-degree turn with hand 1. With `stagnantSteps` of 400 it must stop unreached, well under 200000 steps, with the "no nearer pose found in the last 400 steps" reason. With a budget of 2000 and stagnation off, it must stay within the budget plus one extension and say "the 2000 steps given are spent".